The sample requests that drive the simulator's tests carry keys, PINs and PIN blocks, but nothing says which of those values the device holds in clear. We want tests that send each sample and then check that no clear secret is left behind anywhere it should not be. For that, the sample set needs a catalogue of its secrets: every clear key as hex, every clear PIN block, and every clear PIN long enough not to turn up by chance. The PIN samples need PINs that stand out well enough to be searched for.

Today the PIN sample file builds requests for commands 30, 31, 32, 37 and 90 from a handful of constants: the PIN keys, the PVK, the account strings and the published blocks. The PIN fields are written inline as literals, such as "042205FFFFFFFFFF" in both the verify and change samples. pin_block takes a PIN field and an account, XORs them and enciphers the result under a key. The clear block it forms along the way is never available to callers. Nothing lists the secrets a sample exposes to the device, so a leak test has no set of values to search for.

I plan to give each request family a function that appends its clear secrets to a shared record. A single accessor beside sample_requests then builds that record once. For the PIN family, this file knows which keys it uses: the BDK, the two PIN keys, the PVK, and the DUKPT example's initial PIN encryption key. I add that last key as a constant here because the device derives it internally. It also knows the clear PIN blocks it forms. To list those blocks without copying the XOR logic, the helpers file splits pin_block. clear_pin_block produces the clear format 0 block as hex, and pin_block enciphers that result. Then the PIN fields become named constants, so the requests and the secrets list use the same strings and cannot drift apart.

Short PINs such as 1234 are a problem. Four digits appear by chance in almost any dump, so searching for them would give false alarms. I list only PINs of eight digits or more, as the header comment says. The existing twelve-digit echo sample uses "123456789012". That is a plain run of digits, which looks too much like the account digits and other test data to be a useful marker. I replace it with "975318642086", which is far less likely to appear by accident. I also want a shorter PIN that still counts, so I add a 90 decipher sample whose block carries the eight-digit PIN "86420975". Its expected reply is "<A0#86420975#>". This also gives the decipher path a case beyond the four-digit published block.

The clear PIN blocks I list are the four-digit 1234 block under kAccount and the 2205 and 0654 blocks under kPvvPinAccount. Each uses the same account as its matching request, because a clear block depends on the account. I also list the twelve-digit and eight-digit fields, both under kAccount.

The other families need matching functions. The key family lists its KEKs and keys, plus the KEK as changed by the variants that the exchange samples use, because the device forms those in clear. The card and data family lists its single-length and double-length keys. The helpers header declares all three functions and clear_pin_block. The public header describes the record: hex keys of 8, 16 or 24 bytes and decimal PINs.

The test should pin down two known values: the published clear block for PIN 1234 with account digits 401234567890, and the DUKPT example's first PIN key. Both must be in the key list, which shows the catalogue matches published figures and not only itself. The test should also check that every key is 16, 32 or 48 hex characters long and that every listed PIN has at least eight digits. This holds the list to the contract in the header. The existing sample tests still cover the new 90 request.